When someone confirms deleting a folder tree, the deletion acts on whatever the path names at the moment it runs, not on the folder the question was about. If a folder higher up the path has meanwhile been swapped for a link to another tree with the same names, that other tree's contents are deleted instead. If nothing stood there when the question was asked, a folder that appears later is deleted too. The deletion should remove only the folder that was named when the user confirmed, and otherwise do nothing, without listing or removing anything.

Today `DeleteFolderTree` takes a path and a reader callable. It lists the folder through the reader, sorts the rows with `ClassifyRow` into skip, file and folder, refuses the root folder and links, and works its way down. The checks that exist are about the shape of the path and what is at the final name: `IsRootFolder`, `IsSymbolicLink`, and the guard against a subfolder being swapped for a link after it has been listed. None of them ask whether the folder being reached is the one the user agreed to delete. A path such as `shared/tree/` still resolves cleanly when `shared` has become a link to `decoy`, because `decoy/tree` is a real folder holding the same names.

What the question actually saw is an item, not a string. So I want the caller to carry the item's identity from the moment of the question: device and inode, as `stat` reports them, held in a `commands::ItemIdentity`, or nothing if the path named nothing then. `DeleteFolderTree` gains that argument between the path and the reader. Before it lists or removes anything, it compares what the path names now with the held identity and returns 1 if they differ. Comparing by identity, and not by re-resolving or canonicalising the path, is the point. A canonical path would happily follow the swapped link. Checking only the last component for a link also misses this case, because the link is higher up.

The empty identity needs a firm meaning. If the question found nothing at the path, any folder standing there now is one nobody agreed to delete, so that call is refused as well. The opposite holds too: the same folder reached through a different path, here `shared.old/tree/` after the rename, has the same device and inode and is deleted as before. The identity, not the spelling, decides.

The listing rows now carry a third, optional member, probably for an identity attached to each row. The table in `RowsOfAListing` has to spell it out as `std::nullopt` in every case, since classification itself does not change. The `Delete` helper that the older tests use probably needs to pass the folder's current identity. Otherwise, under the new rule for an empty identity, those tests would all be refused, and that still needs a look. Every other caller of `DeleteFolderTree`, and whatever asks the question, has to record the identity at question time and pass it along. The other test files suggest the command-line planning side grows a notion of a held item for this. While I am in here, I iterate the literal lists in the root, marker and gone-file loops as plain `const char*`. They stream straight into the failure message, and the path is built with `QStringLiteral("tree/") + gone`.

The new test `OnlyTheFolderTheQuestionNamed` should fix the whole behaviour in one place. It writes `shared/tree/a` and `decoy/tree/a`, stats `shared/tree` for the identity, renames `shared` to `shared.old`, and links `shared` to `decoy`. Deleting `shared/tree/` with that identity returns 1. Deleting `decoy/tree/` with no identity also returns 1. The lister has listed nothing, and both files still exist.

Then deleting `shared.old/tree/` with the original identity returns 0, the folder is gone, and `decoy/tree/a` is untouched. The assertion that nothing was listed matters as much as the exit codes. Refusing only after reading the wrong tree would already be acting on it.